When a playback starts or seeks, the first sound is not clean. If only part of the device's request has been decoded, that buffer is padded with silence, so a gap opens between the first few samples and the rest. The audio callback also decides when the device should drop what it holds, and that decision is tied to buffers of silence written while the playback was starting. A new playback should be heard from its first sample, with no silence before it or inside it. Nothing of the old playback should be heard after a start, seek or stop. The count of silence and unheard frames must stay correct.

Today `render` returns a bool that asks the device to drop what it holds. It is true when the queue's generation changed, and again on the first buffer that takes samples of that playback, which `generation_heard` tracks. While the playback starts, every buffer is filled. With nothing queued the buffer is silence, which `note_silence` counts. With a little queued, the samples are written and the rest is silence. The step table in the test shows it: 200 queued samples fill 100 frames and 156 frames of silence follow, and then the real sound continues. That silence sits between the playback's first samples and the rest. The old drop only removes silence written before the samples, not silence inside the same buffer.

The cause is that the callback always writes the whole request. I want it to write only what the new playback actually has until the device is primed. `render` then returns how many samples it wrote. While `s.priming` is set, `out` is cut down to the queued samples, rounded down to whole frames, and the backend hands only that much to the device. Priming ends when a request can be filled whole. It also ends when `finished_generation` matches the generation. Then nothing more will come, so the tail plays out with the usual trailing silence. This replaces the drop flag. Dropping the old playback's sound moves to where the queue is emptied: an `OutputLink::discard` called by start, seek and stop. The callback no longer guesses when a drop is due.

Writing nothing risks the device stalling until its next request. So the callback sets `output_waiting` while playing and short. Whoever queues samples then calls `notify_samples_ready` and `OutputLink::samples_ready`, so the device takes them at once. While paused I write nothing and do not set the flag, because a seek while paused should stay silent until playback resumes. In that case `out` is cut to a zero-length span and `render` returns 0.

The counters move under the queue's lock. On a new generation `silence_written` is reset to 0 right away, and after writing it is either stored from the taken frames or added to. A start or stop resets these counters under the same lock, so a buffer cannot store a value from the old playback after that reset. This probably matters for `unheard_frames`, which now also clamps to the frames taken. `push_analysis` and vocal removal stay outside the lock. Vocal removal now works on the shortened `out`.

Beyond this file, the header's comment and signatures change to `size_t`. `RenderState` swaps `generation_heard` for `priming`. `DeviceDelay` becomes `OutputLink` with `discard` and `samples_ready`. `EngineCells` gains `output_waiting`. Each output backend has to honour the returned count and implement the new link methods, and the queueing side has to call `notify_samples_ready` without the queue's lock held. Those still need a look.

The test should check the written count, the waiting flag and the silence count after each buffer of 512. These are the cases to cover:
- A start with nothing queued writes 0 and waits.
- 200 queued samples write 200 and still wait, with no silence counted.
- 600 queued samples fill the request and end priming.
A buffer afterwards that takes the last 44 frames and then runs dry writes 512 with 212 frames of silence.
- A seek while paused writes 0 and does not wait, then writes the full 512 once playing.
- A playback whose decoding ended with nothing queued plays out the full 512 as silence, counting 256 frames.